Audio played from a web address ignores the system's proxy settings. On a network where outside traffic has to go through a proxy, such as a school network, a stream that the page itself can reach fails to open in the player. The player should make the same proxy decision as everything else: go through the proxy named by http_proxy for http and by https_proxy for https, and connect directly to any host that no_proxy names. An https stream should go through the proxy's tunnel. This matters because listening exercises simply do not play on such networks.

Today COrvaDemux::Open sets FFmpeg's protocol_whitelist to "http,https,tcp,tls" for web addresses and to "file" for everything else. It sets no proxy option at all. FFmpeg then falls back on its own reading of the environment. That reading knows only http_proxy, has no https_proxy, and would apply http_proxy to https as well. So the demuxer's decision can differ from the one the page and the transport make, and an https stream can't be tunnelled at all, because the httpproxy protocol that CONNECT needs isn't whitelisted.

My plan is to ask ProxyChoice::For(url), the decision the rest of the program probably already shares, and to pass its answer to FFmpeg as the http_proxy option every time the address is a web one. An empty string means a direct connection, and it also keeps FFmpeg from consulting the environment itself. I add httpproxy to the whitelist only when a proxy was actually chosen, so direct connections keep the narrow list. I considered just setting https_proxy in the environment or leaving FFmpeg's fallback in place. Both would keep two sources of truth, and no_proxy handling would still depend on FFmpeg.

The test uses a loopback server and a forward proxy that records what it carried. With http_proxy set, playing an http address has to produce the full ramp, and the proxy has to record exactly one "GET " plus the absolute URL. With no_proxy naming localhost and 127.0.0.1, a second play must bypass the proxy: the proxy's count stays at 1 and the server sees its second request. Finally, a TLS front, with https_proxy pointing at the proxy, must play through a tunnel, and the proxy's last entry must be "CONNECT " followed by the front's host:port, taken from its URL. Environment changes are scoped so they don't leak into other tests.